kelvo-desktop decides where its data folder lives using Linux rules hard-coded in its own code (XDG_DATA_HOME, else HOME/.local/share). That blocks other platforms. The user data folder should come from the platform layer, so each system supplies its own, and the header comment should say so.

Today app_data_dir does the work itself. It takes XDG_DATA_HOME when that value starts with '/'. Otherwise it uses HOME/.local/share when HOME is absolute. Otherwise it fails with a message saying HOME is not set to an absolute path. That is Linux knowledge living in the desktop layer. The path arena elsewhere is moving its mmap calls behind the platform layer in the same way. So I am handing the folder choice to a platform user_data_folder that takes an environment lookup, and the desktop code only appends kApplicationId. app_data_dir keeps its two-pointer signature. It wraps the pointers in a lookup that answers only XDG_DATA_HOME and HOME, so existing tests still drive it without touching the real environment.

The header comment has to stop claiming the XDG rules as its own. It should name the platform's user data folder and still give the Linux behaviour, including the unset, empty or relative cases, because callers depend on those. Tests should check the following. An absolute XDG_DATA_HOME is used. Empty and relative values fall back to HOME/.local/share. A missing or relative HOME gives an error. The error text now comes from the platform function, so any test that matches the exact message needs a look.